The fuzz target has its own private way of turning raw bytes into key presses when the input is not a valid key script. Nothing else in the robustness tests can reach that decoding, so a crash found by the fuzzer can't be replayed or reused from another test without copying the code. The byte-to-keys decoding should live with the other shared robustness helpers, and the fuzzer should behave exactly as it does now.

Right now the fuzz entry point first tries to parse the input as a key script. If there is a parse error or no events, it falls back to a file-local keyCodeStream in its anonymous namespace. That function reads two bytes per key. The first byte modulo 16 is added to a running retrace count that starts at 1; a zero gap puts several keys into one frame. The second byte is a plain character, or, from 0xF0 up, an index into a sixteen-entry table of extended keys covering the arrows, the close code, and function and editing keys. A trailing odd byte is ignored. Because the function is file-local, no other test can decode a fuzzer input the same way.

I'll move it unchanged into the robustness key-set helpers, next to writeKeyScript, in the kestal::robustness namespace. It will take a std::span of const bytes instead of a pointer and a size, and the fuzzer will wrap its data and size in a span. That needs <span> in both the fuzzer and the header. The header comment will carry the encoding description so the format is documented where callers find it. I'm moving the function rather than duplicating it in other tests, because two copies of the decoding could drift apart, and then reproductions would no longer match what the fuzzer actually ran.

A test should pin down the decoding exactly. Retraces start at 1 plus the first gap. A 0 gap keeps keys in the same retrace. An odd final byte is dropped. 0xEF is a plain character, while 0xF0 and 0xFF map to the first and last extended keys.